When a serial device disappears while the line is open, for example because it is unplugged or its pseudo-terminal is closed, the fault message shows only the port path and the system's terse error text. Users should be told plainly that the device is gone, with the system text still included.

Today the error handler in QtSerialChannel treats ResourceError, PermissionError, ReadError and WriteError the same way. It stores "%1: %2", meaning m_path followed by m_port->errorString(), in m_error and emits faulted with it. For a vanished device, the system string alone is often cryptic. ResourceError is the case that means the line was lost underneath us, so it deserves its own wording. Other soft errors are still ignored, as before.

I am giving ResourceError a separate branch that says "%1: the device is gone (%2)". The path comes first and the system text goes in parentheses, so nothing is lost for diagnosis. The other three errors keep the current message. I am not adding a generic lookup table of messages, because one special case doesn't justify it. A test should close a pseudo-terminal under an open channel and check that faulted fires once with the path and the phrase "the device is gone". It should also check that a write or read error still produces the old plain format. Anything that matches on the old message text probably needs a look too.